The code judging now refuses texts whose lines are in two codes, such as a Shift-JIS line followed by a short EUC line that Shift-JIS also reads as half-width katakana. The unit cases pin a few examples, but nothing shows how the judging does across many realistic texts. I want a benchmark that reports, for pairs of catalog notes written in every ordering of two of Shift-JIS, EUC and UTF-8, how many mixed texts still convert wrongly. It should also report how many genuine one-code texts, including ones with half-width katakana, the same checks now refuse. Both numbers matter when tuning the checks.

The benchmark file already has BM_ConversionOutcomes, which measures conversions of one-code texts. It draws on japaneseSets(), NonCodeClass and ConvertBytes with the source code left empty so the judge decides it. The judging is getting stricter. A Shift-JIS text can now have a line whose EUC reading is Japanese of JIS X 0208, and an EUC text a line of EUC half-width katakana that reads more likely as Shift-JIS. Where the other code doesn't read the whole text, a line it reads as text must be of the judged code without doubt. That closes a real hole: a line as likely in either code used to slip through, and one of the two lines came out as other characters. But each tightening risks refusing honest one-code text, so I want both sides counted on the same material.

The material is the SJIS-coded texts of japaneseSets()[5], the one-line catalog notes. I sort them so the draw is stable, then take 2000 pairs with a fixed mt19937 seed. I write each pair in every ordered combination of SJIS, EUC and UTF8, skipping UTF8+UTF8. That one is plain one-code UTF-8, not what these checks aim at. A note that a code cannot write cleanly is skipped for that combination, so refusals only count texts that really exist. For this I wrap NonCodeClass's VbUnicode_To_SJIS and VbUnicode_To_EUC with lastConversionClean in a small helper that returns an optional.

For the same-code pairs I write the second note in half-width katakana when it has no kanji, the way older systems wrote such text. This is the input most likely to trip the new EUC half-width rule and the "as likely as not" rule, so it is where false refusals would show. Mixed pairs keep the note as it is.

Scoring is asymmetric on purpose. Any conversion that succeeds on a mixed text counts as wrong, because no single reading of two codes can be right. A one-code text is right only if the output equals the notes decoded back through ToVbUnicode and re-encoded as UTF-8. I compare against that round trip, not the original string, because the code tables write look-alikes such as "—" and "―" with the same bytes, and that difference is no fault of the judge. A one-code text that is neither right nor wrong counts as refused.

The output has to be readable. I keep per-set totals in QMap so the summary prints in a stable order, which means including QMap and optional. For each set I print texts, right, refused and wrong. The "wrong" count goes into state.counters so it can be tracked across runs. To see why, I print the first few refusals of one-code texts with the judge's refusal text, and the first few wrong conversions with their simplified output. Three each is enough to diagnose and doesn't flood the log. It runs once, in seconds, like the existing outcome benchmark.

The exact cases stay pinned in the unit tests. Those cover Shift-JIS then short EUC, Shift-JIS then UTF-8 kanji alone or beside ASCII, and EUC then a Shift-JIS kanji, which must all be refused with the matching message. They also cover a Shift-JIS or EUC text with a half-width katakana line, which must still convert. The benchmark doesn't assert anything. It gives the aggregate picture those cases can't.